A Find with a clue currently cuts the solutions list down to the words related to the clue, so every other fitting word disappears and the user gets no explanation of why a word was kept. The wanted behaviour is for every fitting word to stay listed, with the clue's best answers first. Each row should show its reason beside the word, for example "a kind of feline". Screen readers should read the word and then its reason. Copying the selection should still give the words alone.

The solutions list is a wxDataViewCtrl over a virtual model that holds one column of words, with the header hidden. SetRows replaces the rows and widens the single column when the words need more room. GetSelectedRows returns the selected rows' texts. Nothing in it can hold a per-row explanation, so once the dialog ranks all matches against a clue, the reasons have nowhere to go. I could join each reason onto the word's text, but then the reason would leak into copies and GetRow, and screen readers would read it as part of the word. A second text column avoids this. The model answers column 1 from its own reasons vector, and that column's title, hidden like the first, tells screen readers what it is.

SetRows takes an optional reasons vector. When it is empty, the reason column is hidden, so a plain Find, Clear and the message rows look exactly as before. When reasons are given, I resize them to the row count, so a short vector still lines up with the rows. I size the column from the longest reason string plus some padding. I also add GetReason, which returns "" for a row past the vector's end, and ShowsReasons. GetSelectedRows must stay words-only, and the dialog must pass the reasons and clear them on phrase searches.

Tests should pin down several things:
- the reason column is hidden without a clue and shown with one;
- GetReason returns the first row's reason and "" for a row that has none;
- selecting a row and copying it yields only the word;
- a blank clue hides the column again.